The plot control finds the first and last visible points of series with ascending X by binary search, and there is no way to turn that off. Users and tests need a switch that walks the points from the first, so they can check that the shortcut changes no pixel.

Today TPlotGraph has a switch only for reductions. DrawGraph passes plotting_ and reductions_ to the renderer. In the series painter, Draw passes points.XAscending straight into LinePixels, and DrawPoints passes it straight into FirstNotBelow. So whenever X ascends, the first point in view is found by halves, and nothing can force the plain walk. I add a shortcuts_ member to TPlotGraph, defaulting to true, with DrawingShortcuts and SetDrawingShortcuts next to the reductions pair. DrawGraph copies the flag to renderer_.Shortcuts. The renderer probably hands it to the TSeriesPainter constructor, which still needs a look. The painter then passes XAscending && shortcuts_ in both places. I turn the shortcut off by faking a non-ascending series rather than adding a second code path, so the walk that unordered series already use becomes the reference.

One test draws the same graph with the flag on and off and requires identical images. It should cover a full line, a zoomed window with points on both sides, a line with squares, and symbols at a narrow edge. A second test uses a series whose X does not ascend because of a point inserted within tolerance. It checks that the line still crosses the window from the last point before it to the first after it.